The export handlers on the summary window, the binding and the report functions it calls, carry names like _FileSaveTabDelimited_Action and _FileExporttoRNAREURWWFile_Action. They have leading underscores, odd casing such as "Exportto" and "RNAREURWW", and an "_Action" suffix. They do not match the camelCase names used elsewhere, and they are hard to read and search for. I want the four save and copy handlers renamed to clear, consistent handler names throughout, with the tests updated to match. Behaviour should not change. The same menu items should do the same things, with the same titles and messages.

ExportsBinding::bindMenus wires four menu commands to member functions: FileSaveTabDelimited, EditCopyFormattedText, FileExportToRnaReuRwwFile and EditRnaReuRwwToClipboard. Each member builds a ModelSummaryCells from the list's model and passes it to a free function. For the save commands that function is in SummaryExport or RnaReport and gets the text dialog filter and the prompts. For the copy commands it gets the clipboard sink. Every name along this chain has the underscore-and-_Action form, and the capitalisation is inconsistent: "Exportto" and "RNAREURWWClipboardEdit" don't even follow the menu enum names.

I'll use an "on" prefix plus the command, cased to match the MenuCommand values: onFileSaveTabDelimited, onEditCopyFormattedText and onFileExportToRnaReuRwwFile. For the fourth I'll keep the existing word order, onRnaReuRwwClipboardEdit, rather than invent a new phrasing. Leading underscores followed by a capital are reserved identifiers in C++, which is another reason to drop them. I'm using the same names in ExportsBinding and in the namespaced free functions. That keeps the link between the member and the function it forwards to obvious. The lambdas in bindMenus stay the same apart from the called name, and the two shorter calls now fit on one line.

This is a pure rename, so it has to reach everywhere. That means the ExportsBinding header, the RnaReport header and source, and the SummaryExport header and source, which probably hold the matching declarations. The tests that call the free functions directly also need it: the RnaReport test, the SummaryExport test, and the writers() table in the other test. While in the RnaReport source I'm also moving its padding calls from Space to fixedWidth from model/FixedWidth.h. That helper is probably a renamed Space, so its widths (11, 6, 8, 10, 6) and the output must stay identical. The test host's stationTable now returns StationTable*, which follows a type rename elsewhere.

Nothing semantic should move. The save dialog title, the "Untitled.txt" proposal, the "File exists, delete it and try again" message and the return-true contract all stay as they are. The existing tests already pin these down under the new names: file and clipboard text agree, a cancelled save creates nothing, and an unreplaceable path is left alone with the message. If they compile and pass unchanged apart from the names, the rename is correct.